The problem window lacks several tools that users of the workspace expect. Polynomials in the right panes must be typed by hand, with no designer to fill them in. An integration cannot be handed over to another compiled problem to continue from the state it reached. A problem cannot be recreated in another variable, and there is no quick way to set up an n-body problem. Double-clicking a parameter only displays its exact value: the user cannot fine-tune it and assign it back. These additions should fit the existing window, menus and compile flow.

Today the problem window's header declares an `ExactValueForm` that `showExactValue` creates lazily and fills with a name and value. Double-clicking a cell in `sgParameters` or `sgDebug` opens that read-only view. `Clear1Click` confirms the discard and then resets the document, file path and compiled state in one body. Nothing in the class knows about designed polynomials, switching between windows, n-body setups, or recreating a problem in another variable.

For the exact value, I want to replace the display-only window with the fine-tuning calculator `TCalcForm`, which is built with `ui_` and the window. I will keep the accessor name `exactValueForm()` so the existing double-click test only changes its type. It should still find `lbVar` as "x" and the same mantissa text. A private `calcForm()` creates the form once. `showExactValue` goes through it for the debug grid. The parameters grid instead calls `showForVariable` with a callback into `assignExactValue`. That function writes the tuned value into both `InitialValues` and the constant slot in `Coefficients`, and puts the text in grid columns 1 and 2, so the next run applies it to the whole expansion. It must do nothing when the problem is not compiled or when the row lies outside 1..`NumMain`. A test should pin both that guard and the two-column write.

The polynomial designer needs access to the document's polynomials. I will expose `designedPolynomials()` as a reference into `document_.Polynomials`, rather than copying them, so edits in the designer are what gets compiled. I will also keep a `polyDesigner_` pointer next to the calc form. A "Fill in" button beside the "polynomial" label in the functions box opens the designer. Compilation has to see the designed polynomials too, so `compileForIntegration` gets an extra `polynomialPreparation()` argument. That `FormulaPreparation` type is why the header now includes `compiler/CompileDriver.h`. Clearing the problem must also refresh the designer, or it would keep showing polynomials of a discarded document. So I am splitting the reset out of `Clear1Click` into `clearProblem()`, which calls `refreshPolyDesigner()` just before `FormPaint()`. The n-body setups can then reset the window without asking the discard question a second time. Whether every caller has confirmed beforehand still needs a look.

The switch board is a "Switch" button in the run row, placed before Restart and in the tab order before it. The hand-over lives in a public `switchFrom(TProblForm& source)` that returns false after the "Not connectible" message or the message that both windows must be compiled. Making it public and boolean lets the board decide what to do next without reaching into either window. It can reuse the existing `connectibleWith` and `takeStepSettingsFrom` rather than duplicating the checks.

"Create in another variable..." goes in the File menu after Open To Connect. It needs `variableLineChosen()`, which returns an optional index so that cancelling is distinct from choosing line 0. The "Set n-body problem" menu gets actions for Planar 2D, Spatial 3D, Elliptic, Circular choreography, Spelled out, Designed and Choose from a list. They are built in `createNBodyMenu` and routed through `setNBodyClick(NBodyMotion)`. A forward-declared `enum class NBodyMotion` keeps the n-body header out of this one. Elliptic and circular choreography get their own slots, probably because they ask for extra input.

Tests should cover the assign guard and columns, that clearing empties the designer, that `switchFrom` refuses uncompiled or non-connectible partners, and that the existing exact-value test still passes against the new form.